When the unit's owner ends and another starts straight away, as a service manager's restart does, the window sees the new owner and reports the device as connected. Its edits and Save then go nowhere. The same happens wherever a new link is made before the old one is gone, whether owner or client. The model's writes should always go to the link made last, whatever order the old one is torn down in, and should go nowhere only once no link is left. A quick restart must not leave the window looking live while its changes are lost.

Today `ParameterModel` keeps a single `WriteSink*`, and `setWriteSink` overwrites it unconditionally. Each link probably registers itself with `setWriteSink` when it is built. `devices::LinkRuntime` registers its `link()` and `ui::ServedLink` registers itself. Each probably clears the sink with `setWriteSink(nullptr)` when it goes. That only works if the old link is destroyed before the new one is created. In a hand-over the order is reversed: the next link is made, takes the sink, and then the old link's teardown wipes it. The model is left with no sink while the new link is up and the window shows "Device Connected", so edits and Save quietly go nowhere.

I could make every caller destroy the old link before building the next one. That order is hard to guarantee, though. A restart path may build the replacement while the old object is still held somewhere, for instance by a pending callback or a shared pointer. Counting references to the sink would be heavier and would still need to know which one is current. The simpler rule is that the sink belongs to whoever set it last. A link that goes only clears the sink if it is still the one installed. So I add `releaseWriteSink(const WriteSink*)`, which compares and clears, and a `writeSink()` getter so a test can see who holds it. The teardown in `LinkRuntime` and `ServedLink` then has to call the release with its own sink rather than setting null. I still need to check each place that clears the sink today.

Edge cases: releasing a sink that was never installed, or was already replaced, must leave the current sink alone. Releasing the current one must leave null, so the model never points at a dead object. Calling `setWriteSink` with the same sink twice stays harmless.

The first test I want is a plain unit test over the four hand-overs: owner to owner, owner to client, client to owner, client to client. For each, it makes the old link, makes the next one, and drops the old. It then expects `writeSink()` to equal the new link's sink, and to be null after the new one goes too. It runs in a private runtime directory with a simulated hub and a null link host, so nothing real is needed.

The second test is end to end in the served window. It resets the owner and starts a fresh `HeadlessOwner` immediately. It waits for "Offline" and then "Device Connected" within three owner retry periods. It checks that the app holds a served link and no runtime of its own, and waits for the link to be `kConnected`. Then typing 6 into the first band gain must reach the unit's image as 150. Save, confirmed, must show "Save Successfully!" and leave 150 in the stored image.